Two Xvfb test sources each define their own `Color background(int x, int y)`, with different gradients. When those sources are built into the same test program, the names clash. Each test needs a helper name of its own so the sources build together and keep their patterns.

In this test file, `background` fills an 800×600 image with a gradient: red is x*3, green is y*5, blue is (x+y)/7, and alpha is 255. The test `AnOverlayCutToItsDrawnPartLooksExactlyAsWhole` passes it to `makeImage`. The D3D8 scene test has a function with the same signature, but its formula is x*7, y*5, (x+2*y)/9. If both have external linkage and are linked into one binary, the best case is a duplicate-symbol error. The worse case is that one definition quietly replaces the other, and a test compares pixels against the wrong pattern. Other tests are getting similar renames and moving shared colour constants into common headers, which probably means the test sources are being combined.

Putting the function in an anonymous namespace would fix the link-time clash. It would not help if the files are ever compiled as a single translation unit, so a distinct, descriptive name is more robust. The function's body stays as it is, and its only use here is the `makeImage` call, which must use the new name. The test should keep passing, because the pixel pattern is unchanged. The real check is that both test sources build and link into one program.